The editor panel takes its command and readout IDs from a header private to the editor, under names like kWidthReadout and kTypeReadout. Other parts of the program that use the same IDs cannot share them cleanly. The panel's IDs should come from the common base command-ID header, under one consistent panel naming, so every part of the program agrees on them.

This file handles the New Path and New Area dialogs. AcceptNewPath scans the width text, and then the two accept functions store the chosen choice and type code in EditorChoices. They write the width and type back to the panel readouts through kWidthReadout and kTypeReadout from editor/panel_ids.h. The IDs are spread across the panel with mixed names: kStartX, kRefresh, kUndoSegment, kClearEditor. The rest of the panel code is moving to base/command_ids.h, where every panel ID has the kPanel prefix: kPanelWidth, kPanelType, kPanelStartX and so on. This file has to follow, or it will no longer compile once the old header goes.

I only change the include and the two constant names here. The behaviour stays the same: the width is still set only when ScanDecimal succeeds, the selection is still checked against 0 and kNewPathTypes, and the remembered width is still updated for path codes. I still need to check that kPanelWidth and kPanelType have the same numeric values as the old readout IDs, so that the right panel fields update. A test should accept a New Path form and confirm the width and type readouts show the chosen values, then do the same for a New Area type.